A script that writes huge list texts in a loop (show, right, left, state) while the UI thread is busy can still fill memory. Posted requests are capped only by their count, so thousands of multi-megabyte texts can pile up in the request queue. I want the queued texts bounded by their total size too. Since a row only ever shows the newest text of each kind, older queued texts of the same kind from the same script should give way first. Only when that frees no room should the script's worker wait for the UI thread, as it already does when too many requests are queued.

Today `RequestQueue::post` queues a `PendingRequest` and returns at once, unless `kMaxPosted` requests are already queued. In that case it sets `full` and the worker waits like `sendAndWait`. That bounds the number of entries but not their size. Four thousand texts of a few megabytes each is already a lot of memory, and nothing stops a script from producing them faster than the UI thread drains them. The count limit was meant to keep memory in check, and with large texts it does not.

I plan to add a byte budget, `kMaxPostedBytes`, and keep a running `postedBytes_` under the same mutex. To know which queued entries count, I mark the ones that came through `post` with a `posted_` flag on `PendingRequest`. Requests that a worker is waiting on are not supersedable and do not count toward the budget. `take` then subtracts the text sizes of the posted entries it hands out, and `close` resets the counter to zero along with clearing the queue.

When a new text would push the total over the budget, I first drop queued posted entries with the same `instance` and `code`. The row shows only the last text of each kind, so those entries are pure waste. The other ways the code suggests are worse. Dropping the oldest entries regardless of kind would lose another script's state or a different column of the same row. Truncating texts would corrupt what is shown. Waiting at once would throttle a script even though simply coalescing its updates is enough. If the budget is still exceeded after superseding, or the count limit is hit, I fall through to the existing `full` path and the worker waits. The superseded entries can hold megabytes, so I collect them into a local vector and let them be freed after the lock is released. Superseding keeps the surviving entries in their original order, and the new text goes at the back, so it ends up last among its kind.

There are edge cases. A single text larger than the whole budget can never be queued as posted. It probably goes through the waiting path, which I still need to check handles it the same way. The waiting entry itself is queued but not counted in `postedBytes_`, so `take` must only subtract sizes for entries flagged `posted_`. The erase pass is linear in the queue, but it only runs when a post would overflow the budget.

To test this from outside, I need `postedBytes()` and `queued()` accessors, both taken under the lock. The header comment on `post` should now describe the byte limit and the superseding rule.

The test has to pin down several things. While nothing drains the queue, one script's repeated big shows never block and never exceed the budget, checked after each post. I run this on an `std::async` thread with a time limit and call `close()` to release the worker if it hangs. After that, `take` returns the entries in order: the right text first, the newest show second to last, and the other script's state last. The counter is back to zero. In a second scenario, three scripts each hold a big show and a fourth script's show must wait. It is queued but not counted, it is taken last, and its worker returns only after `finish`.